The battle data editor (TForm10) has no undo and does not track unsaved work. A typed value, a marker moved on the map thumbnail, or a battle added or removed can only be reverted by hand. Closing the window or pressing "read again" throws away edits without asking. The editor should let each change be undone and redone. Undoing everything should leave a file identical to the one loaded, and redoing should produce the same bytes as making the changes directly. The title should show when there are unsaved changes, and closing or rereading with changes should ask "是否保存修改？" (save, don't save, cancel).

Today the battle data editor writes straight into its in-memory battle list. Typed entries through the form's editLine prompts, marker positions set by clicking cells on the thumbnail, and the Button3/Button4 add and remove actions all change state immediately and leave no record. Button1 rereads the war file and drops whatever was changed. Closing does the same. The title is a plain "战斗数据编辑" with nothing to mark unsaved edits. Other editors, the battle map editor and the remake list editor, are getting the same treatment through a shared EditorUndo helper with a QUndoStack. I want this editor to behave the same way so the user sees one convention everywhere.

The cause is structural. Edits are direct mutations, so there is nothing to replay backwards and no clean state to compare against. Each user-level change needs to become one undo command. The window title gets the "[*]" placeholder, and isWindowModified follows the stack's clean state. Saving marks the stack clean. Close and reread both go through a single "是否保存修改？" prompt. I will hook into the shared helper instead of adding an ad hoc dirty flag in this form. A flag could not make undo-to-start count as unmodified, and it would diverge from the other editors' prompt wording and answers.

Granularity matters. A click on the thumbnail that only picks a marker is selection, not a change, so it must not push a step. The click that moves the picked marker is one step. In the test sequence that gives seven steps: a name, a move, two experience entries, two battles added and one removed. Undoing a step must also bring its battle back into view. After undoing the removal, both experience entries and the two additions, the combo should have 12 entries again and sit on battle 1, the battle the last undone step touched. Undoing the name must restore the combo item text too, taken from WarName against the base war file. Marker undo has to update both the value and the shown field text, not just the model.

Adding and removing battles are the risky commands. They change the combo's item count and the indices later steps refer to. Their undo has to restore the exact record and position, or a save after a full undo would not reproduce the original bytes. I also have to check that the base data saving writes stays consistent under undo.

Existing tests need adjusting because rereading now prompts. In saveWritesTheFileAndTheBaseData, an unsaved experience edit precedes Button1, so the test queues "不保存" and checks that the prompt was shown. In failedReadRefusesToSave, the battle created after the failed read is unsaved work, so rereading must be answered "不保存" as well. opensTheDemoBattles now expects the "[*]" title.

The new tests should pin down behaviour against bytes on disk, not internal state. Run the same changes in a direct session and save; run them again, undo step by step, then undo all and save, expecting the original file and no modified flag; redo all, expecting 13 battles, and save, expecting the direct bytes, which must differ from the original. A data-driven close test should cover the three answers. "保存" closes and writes. "不保存" closes and leaves the file alone. "取消" keeps the window open. Each case must show the prompt.